The wait form gives up its native window each time its work ends, so every later show builds a new one. Showing it for many short jobs is slower than it needs to be. The window should be kept and shown again. A window reused this way must still end its modal show when the worker ends, handles the end or fails, and must not pop up any other box.

Today the worker's end and Close both call close() on the form. A closed window gives up its native window, so the next show has to make a new one. I plan to have both paths hide the window instead, and only when FCanClose allows it. That keeps the native window alive between shows. The existing test, WorkerEndingOrFailingEndsTheModalShowWithoutAnyBox, frees the form after every case, so it never exercises a hidden, reused window.

I will run the three cases (queued, handled, throwing) twice. The first round keeps today's behaviour: one fresh window per case, freed afterwards. The second round skips FreeWaitForm, so ShowWaitForm probably hands back the same hidden form. On the first reuse pass, WaitForm is still null, because the last first-round case freed it. Only the later passes meet a live form. On those passes the form still has CanClose true from its previous end, so the check before WMShowModal must allow that. The rest of the checks stay the same for every pass: WMShowModal returns, the form is not visible, no other dialog shows, and no modal widget is left active. The SCOPED_TRACE label should mark the reuse passes. The form left over after the loop still needs a look, to see whether the fixture frees it.